The spot light test helper always writes a spotlight at the origin with a cone of 0.5. Tests cannot check that the loader reads the spotlight position and cone tracks correctly, because every test record carries the same values. Tests should be able to choose both values per spotlight.

Today spotRecord builds a formats::SpotRecord from a SpotEntry. It passes the target, toggles, flags and patternKind through from the entry, but it hard-codes constantTrack({0, 0, 0}) for position and constantTrack({0.5f}) for the cone. A test that swapped or misread the position and cone tracks would still pass. That is because the fixed values are so uniform that a misread could easily go unnoticed. I will give SpotEntry a position vector and a cone float. Their defaults stay at {0, 0, 0} and 0.5f, so existing aggregate-initialised entries still produce the same records. spotRecord will feed these fields into constantTrack. The third track stays a constant 0.0f.

The loader reads a 3-component position track and a 1-component cone track for spots. So a position vector with other than three entries would probably trip the reader, and tests should keep it at three. A test should set a distinctive position and cone, load the record, and check that spot.positionTrack and spot.coneTrack hold those exact values. Existing callers of SpotEntry are probably fine, but any that use positional initialisation past togglesB still need a look.